A formula that refers to a cell in another workbook, such as [Book.xlsx]Sheet!A1, comes out as #REF! with no explanation, so it looks the same as a deleted reference. The unit should carry a problem saying which reference points into another workbook, because this application never has another workbook open. That way users can see why the value is missing.

Right now addUnit parses and binds the formula, then asks unknownFunction for the first Func node whose func is below zero. A problem is recorded only when such a name turns up or the formula cannot be read. The parser turns a reference into another workbook into an errorNode holding #REF!, and that node has nothing on it to tell it apart from a reference that was deleted. So the calculation cannot report it. The parser side will keep the source text of that reference in the Literal's text field, taken from where the reference starts. I am relying on that text being empty on every other Literal. The CalcNode comment says text belongs to Name and Func, so a non-empty text on a Literal should only happen for these references.

I will make unknownFunction more general rather than add a second walk. The new problemOf returns the whole sentence explaining the first problem it finds, whether that is an unknown function or a reference elsewhere. addUnit then just assigns the result, and an empty string still means no problem. The walk is depth-first and stops at the first hit. If a formula has both kinds of problem, only the one found first is reported. Tests should check that [1]Sheet!A1 and '[Book]Sheet'!A1 each give the "refers to … in another workbook" message with the reference text as written, that [0]Sheet!A1 gives no problem, that an ordinary #REF! literal gives no problem, and that the unknown-function message is unchanged.